Backup copies of a work area carry nothing that proves their content is unchanged since they were made. A copy that later gets altered or corrupted can look fine until someone tries to restore it. Each copy should keep a checksum beside it. The checksum should go when the copy is rotated away. A copy whose content no longer matches its checksum should be reported as damaged and refused on restore.

Today backupWorkArea writes only the timestamped copy into the copias folder, such as "BASE-2026-12-10-214500.MDB" or, when a second copy lands in the same second, "...-2.MDB". The backup tests list exactly those names. I plan to write a sidecar file with the same name plus ".sha256" next to every copy. The tests that compare the whole folder listing therefore need the sidecars in them: one per copy, sorted right after its copy. The leftover "CASA-….MDB.parcial" stays as it is. Rotation keeps ten copies, and each pruned copy should take its checksum file with it. I pin that down by checking that the number of "*.sha256" files in copias equals kept.size().

Putting the checksum in a separate file, rather than inside the copy, leaves the copy a plain database that still opens as a work area. Copies made before checksums existed have no sidecar. Restore should still accept them and check only their structure, and only a mismatch is refused. Other tests that counted every file in copias now have to filter on "*.MDB". The restore dialog shows "Dañada" for a mismatched copy. The leftover cleanup also has to deal with partial copies in copias. Those other files need their own updates, but the checks in this file stay limited to the sidecars existing and going away with rotation.